When a regex pattern fails to parse, the error only carries a byte position wrapped modulo 65536. That position usually points just past the offending character. Callers showing the error for long patterns or highlighting the bad character need the unwrapped position and where that character starts.

Right now ERegExpParser takes a uint16_t position, and Fail casts Index down before throwing. A pattern longer than 65535 bytes therefore reports a wrapped index. Even in short patterns the index is usually one past the character that caused the error, because GetWChar has already advanced Index over it, and a double-byte character moves it by two. I want to keep Position exactly as it is, so existing callers that compare or print it see no change. Alongside it I'll carry FullPosition, the same value before truncation, and CharPosition, the first byte of the offending character. Both stay unwrapped.

A two-argument constructor that defaults CharPosition to the position keeps other throw sites compiling. They still need a look to pass a real start where they can. Fail gains an At argument. HexStrToInt and OctStrToInt track where each character begins, so an invalid digit or an octal overflow points at that digit. When the pattern ends, CharPosition should be Length + 1. Errors that are not about one place keep 0.

Tests should cover:
- a pattern over 65536 bytes, where Position wraps but FullPosition does not;
- a bad hex digit after the escape;
- an octal overflow, which should point at the overflowing digit;
- a trailing lead byte.